In the aircraft description and performance boxes, Enter does nothing, and pasted line breaks show up as literal "\n". Other escapes such as tabs and semicolons appear raw. Users want to type and see real line breaks, tabs and semicolons. The file should still store its one-line escaped form.

Today EscapedTextBox blocks Enter in keyPressEvent, ignoring the key so a default button can take it. On paste or drop, escapeLineBreaks turns every kind of line break into the two characters backslash-n. The box therefore holds the stored escaped form verbatim, and users have to read and type the simulator's escapes by hand. I want the box to hold the text those escapes stand for. The panel will convert on the way in and out through config/escaped_text.h: showEscapes when filling the box, storeEdit when taking its text back.

That lets me drop the keyPressEvent override entirely, so Enter inserts a line. Tab still moves the focus via setTabChangesFocus, and I set a tab stop of four spaces so pasted tabs look sensible. The paste helper becomes plainLineBreaks: it normalises CRLF, CR and the Unicode paragraph and line separators to a single '\n' instead of escaping them. Callers in SectionPanels have to switch to the shown text. Tests comparing box contents should expect showEscapes of the stored value.